When a variance is out of range, the error message prints the upper bound p*q with binary-rounding noise. For example, p = 0.1 gives "0.09000000000000001" instead of "0.09". The bound shown in these var messages should read cleanly, both from checkModel and from the --var grid check.

In checkModel, the var bound check builds its message with shortest(pq). shortest gives the shortest text that round-trips the double exactly, which suits values the user typed, since we echo them back. But p*q is computed, and 0.1 * 0.9 is not exactly 0.09 in binary, so round-trip text shows the error in the last bit. Rounding p*q to 12 significant digits with to_chars general formatting hides that noise and still keeps far more precision than anyone needs to read a bound. The var itself still goes through shortest, because it is user input.

The grid check in the other file builds the same "p*q" message from shortestText(p * (1 - p)), so it gets the same helper and stays consistent. A test should confirm that p = 0.1 with a var above 0.09 reports "p*q = 0.09", and that the reported var is still its exact typed form.